Two menus each give the same access letter to two items. In the Edit menu, Redo and Remove From List both use R. In the Tools menu, Select Search Location and Statistics both use S. Pressing Alt with such a letter cycles between the two items instead of opening one, so each access letter should be unique within its menu.

Each menu entry's text marks its access letter with '&'. Command entries take their text from CommandTable::Find(entry.id)->menuText, and other entries use entry.text directly. Nothing currently checks that letters within a menu are unique. "&Remove From List" collides with "&Redo", and "&Statistics" collides with "&Select Search Location". The fix is to move those two marks, giving "Re&move From List" and "Stat&istics". M and I are probably free in their menus. The Qt test that compares the exact menu texts also has to be updated to match.

I also want a guard in this guide-menus test file that goes over MainMenu::Menus(). For each entry it resolves the text the same way the menu does, takes the character after the first '&', lowercases it, and fails if that letter was already seen in the same menu. Entries with no '&', such as "Random Play", are skipped. So is a trailing '&' with nothing after it. The failure message names the menu title and the text. Fixing only the two strings would let the same kind of collision come back unnoticed.